The origin analysis searches codec grids for MP3, AAC, AC-3/E-AC-3 and Vorbis, but it has no grid for Opus. Opus-decoded material therefore only shows up through its roughly 20 kHz cutoff, and that edge on its own is rightly treated as no evidence, since a mastering lowpass looks the same. I want Opus (CELT) transcodes to be detected as coming from Opus. This should work for decodes done without dither, at 48 kHz or resampled to 44.1 kHz, and where possible for opusdec's dithered 44.1 kHz output. Genuine material must still never be accused.

Right now the codec-grid search covers three grids, because `AVorbisGridIsFoundOnItsShortBlockPhase` asserts `codecGrids.size()` equals 3 and expects Vorbis at index 0. Opus files reach the verdict only through their high-frequency edge, and `AHighEdgeCountsOnlyWithACodecsGrid` says such an edge counts only when some codec's grid backs it. So both opus-96k and opus-160k come out "No evidence", and `OtherCodecsGiveNoCodecGrid` even lists opus-96k as a codec with no grid. To fix this I add a fourth grid entry for Opus. Its key will probably be "opus" and its reason tag "opus-grid". It goes alongside the existing ones and does not replace any, so Vorbis stays at index 0 and only the count assertion changes to 4. I still need to check how the other grids are ordered and keyed, so the new one fits that pattern.

The hard part is dither. opusdec dithers its 44.1 kHz output, and that hides much of the CELT frame structure. In my expectations the 96 kb/s band file still shows the grid, but at 160 kb/s the dithered file probably won't. I would rather leave opus-160k-band as "No evidence" than lower thresholds until it passes, because lower thresholds risk the genuine-material test, which must stay strict. To show the grid works when dither is absent, I add two new fixtures decoded without dither (named ffopus): one kept at 48 kHz (electronic48) and one resampled to 44.1 kHz (ffopus44 band). Both should reach "Evidence found" with the "opus-grid" reason. The 44.1 kHz one checks that the search tolerates the resample away from Opus's 48 kHz rate.

For the tests, the parameterized table moves opus-96k to "Evidence found"/"opus-grid" and adds the two ffopus cases. I update the comment so it explains the dither behaviour. I remove opus-96k from `OtherCodecsGiveNoCodecGrid`, which leaves only mp2, and I drop the "Opus has no grid yet" wording there. I also need to confirm the new grid causes no false positives on the other codecs' files or on genuine material.